Code that needs the project's variables, including the editor-core tests, reaches into the system store itself and creates the "\Variables.xml" file by name to read or write its text. The project should own that text behind one read and one write, so the file name and storage detail live in one place. The editor's window table is also treated as optional, so callers guard each entry in case a window is "not built in". Since the editor links every window, the table should always be complete, and a test should say so.

Today the fake main in these tests saves its pending variables by calling Project->SystemStore().Session()->CreateFile("\\Variables.xml", 0, true) and assigning to Content. VariablesAreRebuiltFromTheStoreAfterInvalidation seeds the store the same way, and TfrmVariables::LoadVariables does it too through VariablesXmlFile. Every caller knows the path and the session plumbing. I want the project to expose the variables as text, with a getter and a setter. The tests and the variables window then use that pair, and the store layout stays inside the project. The fake main keeps its guard: when PendingVariables is empty it writes nothing, just as it does now.

The window test currently registers a ResetBalloons lambda through TEditorWindowRegistration, checks that it fires, and puts the previous entry back. That only proves registration works. It fits the idea that a member left empty means "not built in", and that idea is why the main window checks EditorWindows().ActivateBalloons before calling it. The editor's library links every window unit, so I would rather state that fact than test optional registration. The new test, EveryWindowOfTheEditorIsInTheTable, asserts that every member of the table is set: the page editor, toolbar designer, variables, system pages, wizard, project options, tips, about, the three balloon calls and the three splash calls. With that guaranteed, the guard in the main window goes and it calls ActivateBalloons(0) directly.

The tests should fix two behaviours. Variables set through the project must be what ProjectVariables() rebuilds from after InvalidateVariables, so the "author" lookup still gives "Ann". The window table must have no empty member. If someone drops a window unit from the build, this test should fail here rather than a command finding its window missing at run time.